The SAX reader's parse accepts a document only as one BSTR of wide text. A large reply therefore has to exist whole in memory, and expat gets a whole copy of it as UTF-8 as well. Callers need to hand the reader the document as a stream of UTF-16 and have it read in pieces, so large replies stop costing several full copies in memory.

Today parse takes only a VT_BSTR. The implementation converts the whole wide text to UTF-8 in one ToUtf8 call and hands that to expat, so the caller's wide copy, the UTF-8 copy and expat's buffer all exist at once. I'm letting parse also take a VT_UNKNOWN that answers ISequentialStream and carries UTF-16 little-endian bytes after an FF FE mark. I'm not accepting raw code-page bytes and letting expat decode them, because the header says the declared encoding is ignored and callers already convert themselves. The header comment needs the new contract, and it needs the sequential_stream.h include.

Both inputs then go to expat in fixed pieces. A surrogate pair must never be split across pieces, and neither may a unit whose two bytes arrive in different Reads. An object without the stream interface, or a stream missing the mark, should be E_INVALIDARG before any event. A failing Read stops the parse and returns its code. Tests should read the stream in 7-byte steps and put a pair across the 32,768-unit piece boundary. They should also cover the missing mark, a failing read, and a non-stream object, and check that the reader releases the stream when parse returns.